A rules layer can give a bot's bid a rest time so large (say 1e300 seconds) that the bid would rest for ever and its expiry would not fit in an order. The pack refresh should refuse such an entry the way it already refuses a wrongly typed one.

The dev rules pack refresh already stops at the first entry it cannot accept. The existing "ETH-15m": {"r": "yes"} case shows this: BTC-15m takes the layer's 0.4, while ETH-15m and SOL-15m keep 0.5. For the rest seconds, "rs", the reader probably checks only that the value is a number. So a value like 1e300 passes, and the bid's cancel time becomes now plus max_bid_rest_seconds. I want the reader to accept rest seconds only within 0 to max_bid_rest_seconds. Anything else is refused at that entry, so the refresh halts there just as it does for a bad type. I prefer this to silently clamping in the reader, because a bad layer should stop visibly. Where bids are placed, I still clamp through bid_rest_seconds as a second guard: NaN and values below the range go to 0, and values above it go to max_bid_rest_seconds. That way every bid gets an end even if a value slips through.

For the test, I add a row to the same table. It pairs "r": 1 with "rs": 1e300 on ETH-15m and expects 0.4, 0.5, 0.5. This pins three things: the entry before is applied, the offending entry is not, and nothing after it is. Negative and NaN rests are worth their own cases later.